The ROIRenderer tests keep the mask-blending checks and the RenderAll ordering and skipping checks in two separate test cases. The same split happens in the edit-history, circle-fit, angle, gauge and line-fitting suites: closely related checks are spread over many small test cases. We want each pair of related checks merged into a single test case, with a name that says everything the case now covers. Nothing the tests verify should change. This keeps the suites compact and makes each case easier to read.

Right now the mask test builds a 2×2 mask, blends it in each of its forms and checks that only the covered pixels change, with Count(img) coming out at 50. A separate test case, RenderAllOrderAndSkips, draws two records on the same horizontal line, then a hidden record, a record with an unknown mode of 99 and one with mode -1, with a nullptr in the list. It expects the later red line to win at (5, 10), the pixel count to be 21, and a null vector pointer not to throw. These two cases belong together, and the other suites are being merged the same way.

I'll move the body of the ordering test into the tail of the mask test and give the merged case a name covering both halves: masks blend only covered pixels, and RenderAll keeps order and skips. The catch is the names. The mask part declares its cv::Mat called img inside an inner block, not in the outer scope, so a second img would still compile. I'll rename the ordering image to lines and update its uses: the RenderAll call, the pixel check, Count, and the null-pointer call. I won't wrap the block in braces, because a clear name reads better and matches how the other merged tests flow straight on. Names like first, second, hidden, unknown and negative probably do not clash with anything in the mask half, but I'll check that when compiling.

The assertions stay exactly as they are. The red pixel at (5, 10) and the count of 21 still check that later records overwrite earlier ones and that hidden, null, unknown and negative-mode records draw nothing. The null vector overload must still not throw. One thing to keep in mind: the mask half uses ASSERT_NO_THROW, so if it fails it now also stops the ordering checks. That is acceptable for a merged case.